Search result rows in the sidebar always cut the hit's line whenever the match lies more than a quarter of a row's line in. Ordinary lines get mangled because of this. An indented line, or a match that sits comfortably on the row's second wrapped line, still shows up with "…" and its start missing, which makes it hard to read and to recognise. A row should show the line exactly as it is, with leading and trailing white space kept and a tab shown as four blanks. Only when the match would not appear within the row's two lines should the text before it be cut.

Today `rowText` reads the hit's line and finds the match with the model's matcher. It then always hands the line to `LineSearch::rowExcerpt` with a lead of a quarter of a row's line, measured in 'm' advances of the monospaced font, and only afterwards replaces tabs with four blanks. So the decision to cut ignores how much the row actually shows. The row paints the text wrapped into `maxLines` (two) lines, with the remainder elided. A match at column 30 in a 40-character-wide row fits easily on the first line, yet the line still loses its beginning. Tabs cause a second problem: the excerpt is computed on the raw text, and the tab expansion comes later.

I want the cut to depend on what the painted layout would really display. I'll expand tabs first and translate the match position into the expanded text. Each tab before a position shifts it by three characters, so I count tabs in the prefix up to the clamped position. Then I ask how many characters of the expanded text the row's lines show at this width. If the match's end falls within that count, I return the expanded line untouched. Otherwise I fall back to `rowExcerpt` on the expanded text, starting from the expanded start. A plain character-count estimate is tempting since the font is monospaced, but it would drift from the painted result once word-boundary wrapping kicks in. So I'd rather lay the text out the same way `paint` does.

That calls for a `charactersShown(text, width)` helper, declared next to `rowText` so tests can reach it. It builds a `QTextLayout` with the same font and the same `WrapAtWordBoundaryOrAnywhere` option as `paint`, creates up to `maxLines` lines, and sums their extents. For the last line, when more text follows, the row shows an elided remainder rather than the wrapped line. There I elide a bounded tail, at most four characters per pixel of width, so a huge line isn't measured in full. If the tail got cut, one character of the result is the "…" and doesn't count. The wrap option gets pulled into a small `wrapping()` helper so `paint` and the measurement can't diverge, and the comment in `paint` should now say that cutting only happens when the match lies beyond the lines.

Edge cases: when there is no model or no match, I return the expanded line as is. Matches at the very start, short lines, and trailing blanks should all come back unchanged. A very long line with the match early must not be laid out whole on every paint. The layout stops after two lines, and the elision tail is capped, so that stays cheap. A match that crosses from the first line into the second still counts as shown, because I compare against the match end and not its start.

Other things that have to change: the header comment for `rowText` describes the old quarter-line rule and needs rewording. The existing test assumed the match always starts within the first line, and it now needs new expectations.

The test should compute characters per line from the row's monospaced font at width 260 and cover a range of cases: an indented line, a tab with trailing blanks, a match on the second line, a match straddling the wrap, and a match beyond two lines. It should check that the match ends within two lines, that "…" appears only in the cut case, and that uncut short lines equal the input with tabs expanded.